The test helper for WAV files can only produce silence, so the playback tests and the start-up benchmark each build their own tone WAV images with duplicated header and sample code. Tests need a shared way to get a tone WAV with given format fields, so this copying stops.

Today the shared WavFile struct only offers Bytes(). That writes a RIFF WAVE header, a 16-byte format chunk from its fields, and dataBytes of silence. One playback test and the StartMusic benchmark each carry a private PutLe and a ToneImage that lay out the same header by hand and then write sine samples: 128 + 60·value for 8-bit, 8000·value as int16 otherwise. I want a ToneBytes(hz, frames) member that writes `frames` frames of a sine that is the same in every channel, at about a quarter of full scale. It takes the frame count directly, so dataBytes is ignored. Callers convert seconds or a megabyte budget into frames themselves.

Bytes() and ToneBytes() need the same header with different data sizes. I will factor it into a private Header(dataSize) rather than let ToneBytes fake dataBytes. A test should check that the RIFF and data sizes match frames times the frame size for 8-bit and 16-bit. It should also check that every channel of a frame carries the same sample.